Every controller and node that saves or loads its parent's data repeats the same Russian error message and failure return when the parent call fails. The copies are identical, so a wording or detail change has to be made everywhere. This failure path should be handled in one place so every class reports it the same way.

Today NormalmapTextureController::Save calls Controller::Save. If that does not return kSuccess, it logs "Невозможно сохранить родительские данные" with m_name and ID(), then returns kFailure. Load does the same with the load message, which gives only ID(). Fresnel, Noise, PerlinNoise, RenderWaves, RenderCube, RenderScreenspace, RenderDropsNormalmap and Light hold the same text. I'll move this into shared helpers, ParentSaveFailed and ParentLoadFailed, on a common base class, probably the one that owns m_name and ID(). Each helper logs and returns kFailure, so each caller turns into a single `return ParentSaveFailed();` line.

I keep the helper narrow and do not wrap the whole parent call in something generic. The stream-state checks that come after have their own messages, and they stay inline. The Save message should keep the name and the Load message should keep only the ID, as the callers do now. A test should force the parent Save or Load to fail and check that kFailure comes back and nothing further is written or read.